The Y-max and Y-min dropdowns of the measurement plot keep their labels and their values apart. One pair of functions builds the "45dB" .. "5dB" and "-5dB" .. "10dB" texts as QStrings. A second pair maps a list index back to the dB value and the "checked first" flag. Each pair reads the same arrays and repeats its own bounds check. The plot choices should work like the other dropdowns in the station code: each entry carries its label, dB value and flag together. The index lookup should keep returning nothing for an index out of range.

Today YMaxChoiceTexts and YMinChoiceTexts loop over YMaxDb and YMinDb to build QString labels. YMaxChoiceAt and YMinChoiceAt do their own range test and return a YChoice whose checked flag is true from index 7 on for Y-max and from index 2 on for Y-min. The band explorer, noise meter and tone code are all moving to a shared platform ChoiceList, where each entry pairs a std::string text with a value and choiceValue does the bounded lookup. These plot choices should follow the same pattern so that callers bind one list, not a text list plus an index function.

Both lists have the same shape, so I'll write a small template over the array size. It takes the dB array and the index where checked begins. It produces entries labelled with std::to_string plus "dB" and valued with YChoice{db, i >= checkedFrom}. The public YMaxChoices and YMinChoices return function-local statics, built once. The two At functions become thin wrappers over choiceValue. The YChoice struct has to be declared before the new declarations in the header, and the header needs to include ChoiceList.h.

The labels move from QString to std::string. Every caller of the old Texts functions then needs a look and an update, probably the combo-box setup that fills the plot's Y dropdowns. A test should pin down the labels in order and the checked boundary at index 7 for Y-max and index 2 for Y-min. It should also check that the At functions return nullopt for -1 and for the list size.